Two UI test files each carry their own private copies of the same small helpers: reading a label's text, typing into an editable, and pressing a button. The copies can drift apart. They should be defined once, in the shared test helper header that both files already use, so every UI test simulates user actions the same way.

Right now this test file defines labelText, type and press in its anonymous namespace. The lock views UI test has identical local definitions; the only difference is that its type names its parameter text, not typed. Both files already pull find, shown, shownWindow and runMainLoopUntil from the brivane::test header. So the natural home for these three helpers is that same header, as inline functions beside shown. The header then needs <string>, because labelText returns std::string. I'll group the three under a short comment about what a user reads, types and presses.

buttonLabel, text and pressReturnIn stay local here, since only this file uses them. pressReturn stays local in the lock views test for the same reason. In each file, the removed definitions become using declarations that follow the existing alphabetical order. The shared helpers behave exactly like the local ones, so the existing tests themselves should pin this down by building and passing unchanged.